Several GUI test suites, including the history-startup one, each start the sample archive server themselves and copy its URL and password into the deployment values. This duplicated startup is easy to let drift between suites. Each suite should get a ready sample server through one shared setup.

Today the history-startup test's initTestCase builds a ServerProcess over SampleDir with "--password", Password, "--fault", "none". It checks that baseUrl() is not empty, then writes the base URL and Password into deploymentValues(). The main-form test repeats exactly these lines. That is why this file includes serverprocess.h, testconstants.h and util/deployment.h. Any change to how the sample server is launched, such as a new flag or a different fault mode, has to be copied into every suite by hand.

I'll move this into a shared helper, startSampleServer(), declared in sampleserver.h. It starts the server, fills in the deployment values, and returns the owning pointer, or null if the server never reported a URL. The test then only needs QVERIFY(m_server). With that, the three includes become unused here and can go. The main-form test keeps serverprocess.h, probably for other uses there. One thing to watch: the helper has to set deployment values only on success, so a failed start still fails in initTestCase and not later in some other test.